The volume snaps back to full every time the program starts, even though the user had turned it down. The volume should survive a restart, with the volume knob shown at the matching spot. Qt's own dialogs and standard buttons should also appear in Japanese instead of English.

Right now Form1_Form_Load calls HScroll3->setValue(100) after the settings are read, so any saved volume is overwritten and the knob picture Image2 stays where the form puts it. The settings list is gaining a Volume key backed by HScroll3, so the bar already comes back with the saved value. Load should stop forcing it. Image2 is only moved by stepVolume, in whole steps, so something at start-up has to move it by hand. PlaceVolumeKnob moves it down from its full-volume spot by the number of button steps between the bar's maximum and its value, rounded to the nearest step. That keeps the knob consistent with what the buttons would have done. Firing the button procedure repeatedly would be the wrong tool, since it also changes the volume.

Older settings files have no Volume key, so the bar keeps the form's value. The knob should then stay put, but I still need to check that the form's default really is the maximum. I also need to check whether restoring the bar fires Form1_HScroll3_Change and reaches the decoder. For Qt's built-in strings, loadQtJapanese runs right after setProgramLook, once the QApplication exists, before any window is built. Tests should pin a saved volume restoring the bar and offsetting the knob by the rounded step count, and a missing key leaving both at full volume.